In a large window, the rain animation changes more rectangles per frame than the damage set can hold. Today the set caps out at 64 rectangles. Once it is full, further rectangles are merged into existing ones, so far more of the window gets repainted than actually changed. On a full-HD window, the changed areas also need to reach the window buffer intact every frame. I want the set to hold enough rectangles for a large window's rain without wasting repaints. Adding a rectangle must also stay cheap even when the set holds a few hundred.

Right now DamageRects holds at most 64 rectangles in a fixed array and never allocates. add() compares the new rectangle with every rectangle already in the set. It joins the new one with whichever it wastes the least area with, if that costs less than kRectCost, if the two overlap, or if the set is full. With a 1920×1080 rain, a couple of hundred rectangles a frame is likely. At 64, the full-set rule kicks in constantly and the union balloons. The fix is to raise kCapacity to 256. The presenters' clip arrays must take as many, so clips_ should be sized from DamageRects::kCapacity and kClipCapacity should go up to 256.

Once the set holds 256, a linear scan on every add turns quadratic across a frame, and the QRect operators it uses are out-of-line calls into Qt. I'll write inline meet, joinedArea and hull helpers. I'll also keep a coarse grid of 16×16 cells, each 256 pixels square, with the last row and column clamped so they cover everything beyond. Each cell holds a bitmask over rectangle indices, so add() only looks at the rectangles in the cells its own rectangle touches. I prefer this to a spatial tree because it stays fixed-size with no allocation, as the class promises.

The bookkeeping has to stay exact. put() marks cells, grow() adds the marks for the larger rectangle (a rectangle only grows, so its old cells stay marked), and remove() unmarks the rectangle and then moves the last one into slot i, so the moved one's bits have to change index too. clear() now unmarks every rectangle's cells and resets last_. For tests, the random DamageRects test should overfill the set past capacity in some rounds and still check coverage and the cap. The sky view test should also resize to 1920×1080 and confirm the whole frame reaches the buffer.